Double-clicking an order on the main board should open the order form as 修改订水信息, on that order's lines. The operator corrects the customer, quantities or delivery there and confirms it under the same document number. Today there is no way to amend an order taken by mistake.

Txiaoshou already serves two kinds, Manual and Automatic. Both register with CustomerPicker under kPickMode, and 订水 always places a new order. An edit form built from the same inputs and basket needs a third Kind. It must answer to a picker mode of its own: if it shared kPickMode, a customer chosen for the edit could land on an order being taken in another open form. So I add a static pickModeOf(kind), used both where the constructor registers the mode and where the destructor forgets it. The destructor should forget for every kind but Automatic.

Rather than branch inside the confirm path, I make confirmDraft virtual. Here it calls entry().confirm(d), so a subclass for editing can rewrite the existing order instead of adding one. Some smaller edit-only details follow. The 水票销售 button is hidden. Loading the customer keeps the order's payment method. A failed search shows its own not-found text. Name suggestions stay on, as for Manual. A test should double-click a board order and check the title, the document number and the loaded lines. It should then change a quantity, confirm, and see the same 单据编号 with the new quantity and the stock adjusted.